The benchmark report's reads-per-second row shows the measured rate with only a loose "about 5" expectation and no pass/fail verdict. The row can never flag a regression. It should judge the rate against a firm lower bound, as the CPU-share row already does.

Right now the "rate" row divides the number of sent reads, m->sentMs.size(), by m->wallSeconds and prints it next to "about 5 (200 ms of fixed waits per read)". It passes std::nullopt as the verdict, so nothing is ever marked as failing. The CPU row next to it passes a real comparison, cpuShare < target. That leaves the rate row as the odd one out, and a slowdown in polling would slip through unnoticed.

Each read carries 200 ms of fixed waits, so the pace should sit at 5 per second when every read follows the previous one at once. I am setting the threshold at >= 4.9 so there is a little slack for timer jitter and the run's start and end. An upper bound would be pointless, because the waits cap the rate. I am computing the rate once into a local so the printed value and the verdict cannot disagree. I am also adding a comment that explains why reads are waits-bound. A check on the report should confirm that a rate just under 4.9 is shown as failing.